The command-line front end handles Workspace files too quietly. When a Workspace file is cut off partway, or holds more blocks than get loaded, the load goes ahead with no word about what was lost. `--run-from` reports success even when the engine refuses to run the script. `--save` fails with a bare message and no cause, and it can leave a half-written file behind. A Workspace called later in the same session may also still see the old contents. Users need to be told about damage and failures, and a failed save must not destroy the existing file.

Today `loadWorkspaceFile` treats any load that returns true as clean. The engine tolerates two kinds of damage without complaint. A file can end inside its block list, and a file can give more blocks than the engine keeps. In both cases the user sees a shorter Workspace and has no idea why. The engine now records this in a `LoadSummary` from `lastLoadSummary()`: whether the file was cut short, how many blocks the file gives, and how many were loaded. So the front end only has to read it after a successful load and print a line to stderr. I'll keep this in a small `reportDamage` helper. A cut-short file gets the "incomplete" wording with the number of blocks read. Otherwise, if `blocksInFile` exceeds `blocksLoaded`, it gets a note that only the first ones were loaded. These are warnings, not errors: the load still succeeds and the session goes on with what was read.

`runWorkspaceFrom` calls `engine::runFromBlock` and discards its result. A nonzero status means the script was never run because its control flow does not link. The engine shows that reason itself, so I don't repeat it. I only set `error` to say the script did not run and return false, so the caller fails instead of printing a Workspace as if it had run.

`saveWorkspaceFile` goes through `engine::saveWorkspace`, which only says yes or no. The message is `kCantSaveWorkspace` plus the path, with no cause. I'd rather build the bytes with `engine::workspaceBytes(false, &blocks)` and hand them to `platformWriteFileAtomically`. That way an interrupted or failing write leaves the previous file intact rather than truncating it. I clear `errno` before the call and copy it right after, because later calls may overwrite it. The message then ends with `strerror` of that value, falling back to `EIO` if nothing was set, so the user never gets an empty cause.

There is also a cache problem. A Workspace called by name from a script is probably served from `script_cache`. After a save, a later call in the same process could run the stale script. Calling `engine::dropCachedScript` with the wide path fixes that. I drop the entry whether or not the write succeeded, because a failed atomic write may still have touched things and re-reading is cheap.

The terminal backend setup does not belong here. That covers the SIGINT handler, the wait-cursor flag, and the message box and prompt hooks. This file should be about Workspace files, so `installTerminalBackend` and its statics move out along with the includes they needed. Its callers and the header declaration still need a look so they point at the new home. The includes change to match: `script_cache.h` and `atomic_file.h` come in, and `cerrno`, `cstdio` and `cstring` cover errno, fprintf and strerror.

For tests, the engine side already pins down the summary. A 150-block file reports 150 in the file and 101 loaded, not cut short. The same file with its last 20 bytes removed is cut short with the same counts. A block text longer than a block holds is now kept with status 7 and survives a save and reload. On the front end I want tests for these cases. A truncated file prints the "incomplete" line on stderr. `--run-from` on a script whose flow does not link fails with the new error. A save into an unwritable location fails with a `strerror` suffix and leaves any existing file unchanged. A save followed by a call of that Workspace picks up the new contents.